When the registry file can't be parsed, the registry layer sets it aside and then pops up a modal message box by itself, as long as it is on the GUI thread of a QApplication. A storage layer shouldn't be showing dialogs or depending on the Widgets module. A modal box in the middle of a registry call is also disruptive and awkward to test. I want the layer to keep the warning text so the host can pick it up and show it however and whenever it likes.

Today tell_damaged builds a message that names the damaged file and, when there is one, the name it was set aside under. It logs that with qWarning. Then it checks whether the core application is a QApplication and whether we are on its thread, and if so it calls QMessageBox::warning over the active window. That is the only reason this file includes QApplication, QMessageBox and QThread. My plan is to keep the qWarning, store the text in a namespace-level damage_notice, and add take_damage_notice(), which returns the pending text and clears it with std::exchange. Emitting a Qt signal or taking a callback would also let the host decide, but either one pulls QObject plumbing or lifetime questions into a plain function-style API. A stored string that anyone can poll is the simplest option. It also works from any thread, which the old thread check was working around.

tell_damaged already runs under store_lock, so take_damage_notice locks the same recursive mutex. If the file is damaged twice before anyone collects the text, only the newest notice is kept, and I think that is fine. The header needs the new declaration, and the caller that used to rely on the box probably needs to call take_damage_notice and show the text itself. I still have to find that caller. The existing test that used on_modal to catch the dialog should now expect the warning through QTest::ignoreMessage, and it should still check that the .damaged file keeps the original bytes.